The player log scan reports a false leak when the four-digit PIN's digits happen to appear inside a number the log prints for other reasons, for example the fraction of a coordinate in Qt's focus log such as "geometry=-23.4297,56". Such false hits fail the no-secrets test for no real reason. The scan should still catch the PIN wherever it stands as a word of its own.

The `holds` check treats the secret as a word when it is not next to an ASCII letter or digit. That keeps it from matching inside a port number like "1" followed by the PIN. But a dot is not in that class, so "-23.<pin>,56" matches, because the PIN sits right after "23." in the fraction. "<pin>.5" matches the same way. My fix is to add two more lookarounds. One rules out a digit followed by a dot just before the secret, and the other rules out a dot followed by a digit just after it. I prefer this to dropping the dot from the boundary set, because a PIN that ends a sentence, as in "PIN 1234.", must still count as found. So a dot alone is fine, and only a dot joined to a digit marks part of a number.

The test should pin down both sides. It should cover the PIN as a coordinate fraction, as the integer part of "<pin>.5", and inside a port, which should all give an empty result from `secretIn`. It should also cover the PIN before a full stop, in a query string "pin=<pin>&", and inside quotes, which should all return the PIN.